When a sheet with embedded JPEG photos is printed to file or saved as PDF, the photos end up in the PDF as decoded pixels rather than as the JPEGs they already are. That makes photo-heavy PDFs far larger than they need to be and re-encodes images the user already compressed. The wanted outcome is that photos go into the PDF as their original JPEG data, with the page looking the same as before. If that cannot be done for a page, the page still prints correctly with the photos drawn in as pixels.

Today `pdf` calls `readSvg(printableSvg(doc), doc.filePath)`. That function inlines the pictures through `PrintedPictures::inlined` on the readable XML, hands the text to librsvg through a memory stream, and then lets cairo draw the page into a PDF surface that streams into the `ByteSink`. librsvg decodes every `<image>` to a surface, and cairo writes that surface back out as raw pixels. The JPEG bytes the sheet carried are lost. Nothing on this path can keep them, because the decode happens inside librsvg.

My plan is to let cairo draw the page with each photo swapped for a placeholder, and then put the original JPEG streams into the finished PDF in place of those placeholders. That work lives in a separate unit, `PdfPhotos`, with `withPlaceholders` on the inlined SVG text and `withJpegs` on the drawn PDF. The renderer needs the inlined text before it is parsed, so I split `readSvg` in two. `inlinedPage` does the inlining, and `readPage` parses an already-inlined page. `readSvg` stays as the composition of the two, so its other callers keep working. The cairo part of `pdf` moves into a file-local `pagePdf` that takes the page text. That lets me call it either with the plain page or with the placeholder page.

A few cases need care. If the page has no JPEGs, nothing changes: `pagePdf` streams straight to the caller's sink, as now. With photos, the PDF can only be finished after cairo is done, so I collect it into a `QByteArray` and send it to the sink in one piece. The header comment in the other file should say that such pages are held whole. If drawing the placeholder page fails, or `withJpegs` cannot put the JPEGs in, I log a warning and fall back to `pagePdf` on the original page. The user then still gets a correct PDF with photos as pixels. A failing final sink call reports `CAIRO_STATUS_WRITE_ERROR` in the same "the PDF cannot be made" wording as the streamed path.

The page view's `setDocument` now takes the SVG text from its caller instead of calling `SvgDocumentWriter::toSvg` itself. Its callers need updating, probably so the text is written once and shared with printing. The photo-sheet benchmark's size estimate moves from 1.75 to 0.69 bytes per pixel. That follows the comment's new figure of about half a byte a pixel, with 4/3 more for base64, so the test sheets probably still reach the megabytes asked for.

The test should put a JPEG photo at a position off the point grid, under the vector art. It should check three things. The printed and saved PDFs must still rasterise identically. They must differ from librsvg's own pixel-based PDF, from `rsvg-convert`, in fewer than one pixel in 200. And `pdfimages -list` on the printed output must show a `jpeg` image. The off-grid position checks that the placeholder's placement and clipping carry over exactly to the swapped-in JPEG.